Cutting an operand into b-bit pieces for the multi-prime multiplication is slower than it should be. Every piece is built with 128-bit shifts, and every limb it reads is bounds-checked, even though only the last few pieces can ever reach past the end of the operand. This cost is paid on every multiplication before any transform runs. I want the cutting to be cheaper on ordinary 64-bit limb arithmetic. The pieces it returns must stay exactly the same for every piece width and operand length, including short operands and widths of 64 and 128 bits.

Right now `pieces` calls a file-local helper `piece` for each index. The helper computes the bit offset i·b, reads two limbs through a lambda that returns zero past `an`, and joins them into a `DLimb`. It shifts that right, ORs in a third limb when shift + b exceeds 128, and masks to b bits when b < 128. The bounds test is applied to every read. The 128-bit shift and mask likely cost more than needed when the parts could be handled one limb at a time.

I plan to fold the helper into `pieces` and build each piece from three limbs. The low half is a0 shifted right by s, ORed with a1 shifted left by 64 − s. The high half is built the same way from a1 and a2. Each half gets a mask computed once per call. The low mask is all ones for b ≥ 64. The high mask is zero for b ≤ 64 and all ones for b ≥ 128. One catch: when s is 0, shifting by 64 is undefined, so I shift left by 1 and then by 63 − s. Always reading a2 gives the same result as the old conditional OR, because the mask removes the extra bits. This holds as long as b is at most 128, which I think the plan guarantees, though I should confirm. The work then runs in two loops. The first reads the limbs directly while start/64 + 2 < an, so all three are in range. The second handles the rest with the zero-filling accessor.

A test should compare the output against a straightforward bit-by-bit reference. It should cover widths below 64, exactly 64, between 64 and 128, and exactly 128. It should include offsets where s is 0, and operand lengths of 0, 1 and 2 limbs, where the fast loop never runs.